Columns declared BINARY_FLOAT or BINARY_DOUBLE are not described the way an Oracle client expects. They should be described as Oracle's binary floating-point types, codes 100 and 101 with data sizes 4 and 8, so that client code inspecting column metadata sees the real types.

The describe test builds a table with one column per declared type family. For each column it checks the Oracle type code, data size, precision and scale the engine reports. The table has no BINARY_FLOAT or BINARY_DOUBLE column, so those names are not covered here. The declared-name table in the column-type code is what maps a declared name to its description. I am adding entries there for both names, with SQLT_IBFLOAT/SQLT_IBDOUBLE, sizes 4 and 8, and new families. The fetch path then renders their values in the client's scientific form. Fetching is covered by its own test, so this file only needs to pin down the describe side.

I add `bfl BINARY_FLOAT` and `bdb BINARY_DOUBLE` to the CREATE TABLE statement. I leave them unquoted, because neither name has parentheses or the word TO. I place them before the untyped column. I expect {"BFL", 100, 4, 0, 0} and {"BDB", 101, 8, 0, 0}, with precision and scale 0. Describe works from the declared type, so a NULL value in the inserted row should not matter. That is different from the untyped column, whose type is decided by the first row's value.